Closing a waveform output or input device can deliver its close notification before notifications the device posted earlier, such as the last buffer-done messages. Callers expect the close notification to arrive last, after everything else that device reported, so that their cleanup and state stay correct.

Today waveOutClose and waveInClose post MM_WOM_CLOSE or MM_WIM_CLOSE to the stream's callback first, and only then erase the stream from Outputs() or Inputs(). Erasing destroys the stream. A sound-card stream may run the event loop while it stops, and it can post further notifications at that point. Those notifications then land after the close message that was already queued, so the callback sees traffic from a handle it believes is closed. The fix is to tear the stream down first and post the close afterwards. Because erasing frees s, I first copy s->callback into a local QPointer<QObject>. That copy also guards against the callback object dying while the teardown runs the event loop.

Input needs the same reordering even though StopCapture, when the stream was started, already runs before the post. The erase itself may still post messages. The early returns for an invalid handle and for WAVERR_STILLPLAYING stay as they are. A test should close a stream whose teardown posts a message and check that the close notification arrives after it.